When the program is installed in a folder the user cannot write to, its files move to the per-user config folder. The shipped settings file is copied there, so those settings carry over. The password file that sits beside the installation is not copied. The per-user copy then starts with no password, and a password that was shipped with the installation quietly stops applying. The password file placed next to a read-only installation should carry over in the same way as the settings file, so that the password stays in force.

Today SetProgramPaths points PrgPath at SettingsFolderFor(programFolder) and builds IniFileName from it. When that folder is not the program folder, the per-user settings file does not exist yet, and a settings file is shipped beside the program, it copies that single file across. The password code looks for VeltraSetCalibDate.psw under the same PrgPath, probably, and a missing file gives empty slots. So on a read-only install the copy is never made and the password is lost. The fix is to apply the same seeding rule to the password file: copy the shipped file only when the per-user path differs from the shipped path, nothing exists there yet, and the shipped file is a regular file. That rule means an existing per-user password is never overwritten, and a writable install, where the two paths are equal, is left alone.

I would rather loop over both file names than add a second copy block next to the first. The condition is the same for both, and the loop keeps it in one place. For that, the paths code needs both names. SettingsFileName has to leave the anonymous namespace, and PasswordFileName has to move out of the password header into the program-paths header, which the password header then includes. Every user of PasswordFileName should still compile through that include, but that still needs a check across the project. The comment about seeding should now mention the password file too and say that the default is no password.

The test already makes the program folder read-only and checks the settings fallback, so I extend it and rename it to say "files" rather than "settings". Beside the settings file it writes a password file of 81 bytes of 0x55. After SetProgramPaths it reads PrgPath plus the password name and compares the bytes exactly, which shows a byte-for-byte copy rather than a re-encoding. The existing checks that ComPort reads and writes through the per-user settings stay in place.